The events list in the call log keeps the first-seen position of each operation and, once full, ignores new events. A recent event can therefore be lost while stale ones stay. Events should keep their newest call at the end and forget the oldest when full.

Today Record searches the log for a line with the same name. With keepLatest set, it copies the new text over that line in place. Otherwise it bumps repeats. When count reaches kCallLines it increments dropped and returns, so a newcomer is discarded whatever the mode. For the event list this gets recency backwards: a repeated event stays at its old position, and once the list fills, new events vanish while old ones remain. The header comment and the keepLatest and dropped field comments describe the old behaviour and need rewording. The panel drawing will want the newest events, taken from the tail of the list.

For the event list, a repeat should delete the matching line and fall through to the normal append, so it lands last with fresh text. When the list is full, the front line should be deleted instead of returning. dropped still counts, and now means forgotten events. I'll put the shift-down in a small file-local helper. This is simpler than adjusting the matched line in place and then rotating it to the end. Repeats then give up their slot first, so a repeat never drops anything.

Non-event lists must keep counting repeats and rejecting newcomers. Tests should check that a repeated event moves to the end with new arguments. They should also fill both lists past kCallLines and check that frames keep the first entries while events hold the last ones, with dropped equal to the overflow.